When the companion program reads the design program's settings file and that file is damaged, the engineer is not told which tables fell back to their defaults. A single overlong line, such as a bar name of several megabytes, can also cost every table after it. The companion should name, at its start, each table of the study it could not read, leaving the design program's own tables to that program. It should read every other table whatever the line lengths, and it must not write, touch or create anything in the program folder. A file read whole names nothing.

The shell's settings reader today caps a file at kMaxFileBytes, one MiB, and ignores the rest. So a bar line of 10 MB near the top pushes every later table past the cap. The shell side is moving to a per-line limit, kMaxLineBytes of 64 KiB. An overlong line then stands as an unclosed quote, which damages only its own table, and the loader can now report the parts it rebuilt, in file order. The companion probably reads the same file through the same reader, so it gets the per-line behaviour for free. What it lacks is a way to pass the names of the unread parts back to the engineer. I want ReadCompanionSettings to fill a message the caller can show.

The message follows the shell's wording: the file's path, then "の次の設定を読み取れなかったため、既定の値にしました。", then each part after "\r・". It omits the shell's closing sentence about a kept copy, because the companion must not keep a copy, rewrite the file or create a config directory. That is the main difference from the start of the design program, which backs the damaged file up. The companion should only name the study's tables. A broken span denominator belongs to the design program, which will name it itself, so the companion filters its list to the tables it uses. When nothing is damaged the message is empty rather than a header with no items.

For the test I start from a written file and damage three lines. I replace the bar line with a 10 MB name, which should put the bar standard (異形鉄筋の規格) on the list. I put a text where a box-out diameter belongs in the count conditions, which should list 主鉄筋本数の算出条件. I zero the span denominator, which must not appear. An edited unit weight, 19.5, must survive the read. That proves the tables after the long line still come from the file and not from defaults. The other tables should match their defaults, which is what ExpectDefaults checks.

To pin down "leaves the folder alone", I point XDG_CONFIG_HOME inside the folder and set the folder's mtime to a fixed past time. After the read I check that the mtime is unchanged, that the folder holds exactly one entry, and that the file's bytes are identical. Finally a whole file must give Loaded and an empty message.